The source files do not follow one consistent layout. Some lines run past the project's column limit while others wrap early when they would fit on one line, so the layout differs from file to file. Bring this file, along with the related analysis, test and benchmark sources, to a single formatter-enforced style so that reviews show only real changes. Behaviour must not change.

In this file, two lines run over the limit. One is the guard in MarkBeats's loop that breaks when table.count() reaches kMarkTableCapacity, which has a trailing comment about callers that pass more than a record holds. The other is the push_back in CardioIntervals that clamps the int64 difference into the int32 range. Some sibling files have the opposite problem as well: signatures like ComputeRhythm and ComputeShape, and an EXPECT_EQ in the MarkBeats tests, are wrapped even though they fit within a wider limit. So the fix is to let the formatter set the layout everywhere rather than hand-editing each case.

Every change here is whitespace only. The one thing I check is the MarkBeats guard. The break and its comment move onto their own line with no braces added, so the if still controls only that break, and the cluster-spacing logic after it is untouched. The clamp keeps the same bounds, INT32_MIN and INT32_MAX. No new tests are needed. The existing MarkBeats and CardioIntervals tests should pass unchanged, and running the formatter again should produce no further changes.